Two faults show up when the input is a stream, such as a pipe, a FIFO or /dev/stdin. First, a WAV piped in and cut short renders without the "cut short" warning that the same file gets from disk, because a stream's announced length is ignored. Streams written before their length was known carry placeholder lengths, such as sox's 0x7FFFF000 bytes or 0xFFFFFFFF, and those must still not count as real lengths. Second, Ctrl-C or another signal that arrives just as a FIFO is being opened can leave the program waiting for a writer indefinitely instead of stopping.

`InputFile` opens the path with a plain blocking `open`. On a FIFO that call waits for a writer. Today `interrupt::stopIfCaught` runs only when `open` fails, on the idea that a caught signal ends the wait. That fails if the signal is noted just before the call. The handler has already run, nothing interrupts the blocked `open`, and the program hangs. I will open with `O_NONBLOCK`, which returns at once even without a writer. Then I clear the flag with `fcntl`, so later reads behave as before, and call `stopIfCaught` unconditionally. The comment says the relay that wraps non-regular inputs takes over the wait for the writer; I still need to check that it really does this without giving up early. A failed open now simply throws the Input failure.

The second issue is `promised`. For anything where `frames()` is negative it is set to -1, so a stream's header length never counts as a promise, and a truncated piped WAV is not reported as cut short. I cannot just take `info.frames`. A header written before the length was known holds a placeholder. sox writes 0x7FFFF000 bytes and others write 0xFFFFFFFF, and libsndfile turns that into a large frame count. I will compute the frame size from `sampleBytes` of the subformat times the channel count. I treat any count at or above 0x7FFFF000 divided by that size as no promise, which covers both placeholders. A zero frame size (an encoding with no fixed width) also gives -1, so the division is avoided. Regular files keep going through `announcedFrames`.

Tests should pin down three cases. A short WAV fed through a pipe earns the cut-short warning. A streamed header with a placeholder length earns no warning. A render whose input is a FIFO with no writer stops with the signal's exit code when interrupted.